Dropping a file onto the main window does nothing today; it should open the file the same way File > Open does. Starting a new document or opening one should also clear out every existing device completely, so nothing stale carries over into the fresh document.

The main frame header declares the Qt event overrides it needs, such as changeEvent, resizeEvent and mousePressEvent, but it has no drag or drop handlers. ResetDeviceTabs only returns the tabs and trees to the "All"-only state; it does not tear down the devices themselves. I'm adding dragEnterEvent and dropEvent overrides, and setAcceptDrops(true) goes in Create. dragEnterEvent should accept only when the payload carries local file URLs. dropEvent should pass the file to the same open path File > Open uses, so that the modified-document prompt and document loading stay in one place. I'd rather reuse that path than parse the file in the frame.

I'm also declaring RemoveAllDevices. For a new or opened document it removes each device's control bar, its tab and tree items, and its measurement results, then redraws the panes. This matters now that devices write and read their own document sections. Tests should cover a drop of a non-file payload, which gets rejected. They should also check that a drop with several files gets handled in some defined way, and that after RemoveAllDevices no bar or tab remains.